Starting the program with a project file on the command line, on its own, with "-N" or with "-R", does not open that project. The project remembered from the last session opens instead. The named project should take the place of the remembered one for this start. A relative name should resolve against the current folder, so that "open with" and scripted builds work on the intended file.

Today StartUp runs LoadInstallation and then handles the command line. "-D" deletes the folder holding the argument and "-P" ends; both return exit code 0. Every other case falls through to a plain return. The argument is never copied into globals.config.file, so MainWindowStartActions works from whatever config.ini remembered. In the default branch, when the command line carries an argument, I set config.file to it. I make it absolute with the error_code overload of std::filesystem::absolute and normalize it lexically, so the project does not depend on the folder the program later changes to. If absolute reports an error, I fall back to the raw argument rather than failing start-up. Putting this in StartUp, not in the main window, keeps "-D" and "-P" untouched and lets the later start actions see one consistent config. The header comment also needs to say that an argument names the project to open.

I am also retiring the temporary Upgrade alias of StartAction. The one caller in MainWindow::RunStartActions moves to OrderServerSettings. The test should cover a quoted path, "-N" and "-R". Each should leave config.file equal to the named path, with LoadProject as the first start action. It should also confirm that no argument keeps "/p/Old/Old.stp", and that "Shop.stp" becomes current_path()/"Shop.stp".